When adding a chart sheet is broken off, for example because the office stops answering in time, the office may already have made the sheet, either whole or partly. The export's policy then tries again, but that try picks a fresh suffixed name and leaves a second chart sheet beside the stray one. A retried chart export should end with exactly one chart sheet under the intended name, and the chart on it should be complete.

Today the policy block in Automation::AddChart always derives a name from chart.title. It compares against the existing sheet names without regard to letter case and appends "_a", "_b" and so on until the name is free. It then writes that name into chart.sheetName and calls addChartSheet. Because the block reads sheetNames again on each try, a retry of the policy block sees the sheet the broken-off call left behind, counts it as taken, and makes "Exposure 1_a". I'll use chart.sheetName as the marker. When it is empty, this is the first try, and I keep the suffix search and store the result. When it is already set, an earlier try chose that name, so any sheet matching it exactly is our own leftover. I remove it with a new Book::removeSheet and add the sheet again. A partial chart can't be trusted to be completed in place, so removing and re-adding is better than reusing it.

The exact-match find is deliberate. Only the name we chose gets removed, not some user sheet that differs only in case. A caller who passes a sheetName on the first try would also get an existing exact match replaced, and that still needs a look. removeSheet has to exist in every backend: the in-memory one erases by name, and Calc removes the sheet only when hasByName is true. The test should simulate a Busy fault after a partial "Exposure 1" appears. It should then check for one chart named "Exposure 1" with its title whole, check that ChartData was written, and expect one pause and no prompts.